Everything the screens use from the lower layers sits in one broad `platform` namespace. Controls and screen designs, pictures, random numbers, speech feedback, window resizing and the exercise catalogue all look alike at the call site. Nobody can tell from a screen's code which part of the program it depends on, and that layer keeps growing.

Those facilities should be grouped by concern: forms and controls, files, media, spoken feedback, exercises, and window state. Each screen should then name the group it uses. Behaviour must not change at all: layout, speech, focus and navigation stay exactly as they are.

In this screen, the one that asks which child is playing, every control type comes from `platform::`. That covers `ControlName`, `ScreenDesign`, `Align`, `Control`, `TextProperty`, `EntryFilter` and `Kind`, and the picture comes from `platform::Picture`. Speech goes through a bare `spoken_words::SayName`. The helpers for proportional resizing, `SetUpResizing`, `MoveControl`, `CoverDisplay` and `ResizeControls`, are called with no qualifier at all. The next screen is reached through `screens::FormMenu()`. The other screens follow the same pattern: the start screen, the menu and the exercise screen. The menu and the exercise screen also reach `exercise_catalogue` and `exercise_layout` bare, and the exercise screen takes its random source from `platform::Rnd`.

I want one namespace per concern. Forms and controls go to `forms`, the picture type to `files`, the random source to `media`, speech to `feedback::spoken_words`, and the catalogue and layout to `exercises::`. The resizing helpers go to `state`. I could keep `platform` as an alias, or add using-declarations that pull the old names back in, and the screens would compile untouched. But that hides exactly the dependency I want to make visible, so I update each call site instead.

The resizing helpers need care. They are called unqualified with `*this`, so today they are probably found through the screen's base class by argument-dependent lookup, or because they sit in an enclosing namespace. Once they live in `state`, argument-dependent lookup through a `forms` type will not reach them. So every call becomes `state::SetUpResizing`, `state::MoveControl`, `state::CoverDisplay` or `state::ResizeControls`. I do not want a stray unqualified call to keep compiling by accident and bind to something else. For the same reason I write `app::screens::FormMenu()` and `app::screens::FormChiGioca()` in full, even inside `namespace app`. A nested `screens` in one of the new namespaces could otherwise be picked up first. Whether such a collision really exists still needs a look, but the full name costs nothing.

There are a few small edge cases. `button.setPicture` now takes `files::Picture(childPicture(...))`, so the `Control` setter in `forms` must accept the type from `files`; I need to check that header. The `EntryFilter` lambda still reads `button->accessibleName()` and calls `SayName` with an empty key, as before. `Form_Activate` still passes `u"WhoPlays"_s` with the `Label1` caption. Several lines grow longer with the namespace prefixes, so clang-format will rewrap the `MoveControl` call and the speech calls. That is layout only.

Beyond this screen, the start, menu and exercise screens need the same treatment. Every header that declares these facilities has to be moved into its new namespace. The catalogue's `Exercise` type, `spokenKeys` and `catalogue()` become `exercises::exercise_catalogue`, and the layout's `design` becomes `exercises::exercise_layout`. `followScreenReader` and `PrepareSoundAndVoice` move with their groups. Other files probably refer to the old names too, and the compiler will find them.

Since the intent is zero behavioural change, the build is the first check. A test should then confirm that the child-choice screen still behaves the same. It should show exactly as many visible `ChildButton` entries as there are children, at the same positions and sizes. Each button should carry the child's name as caption and accessible name. Focus should go to the first button on activation when there are children. Clicking a valid index should choose that child, open the menu and unload the screen, and an out-of-range index should do nothing.